In PeriodFinder::roll, the rolling hash for every scale recomputes kBase raised to that scale's window length on each call. This happens once per key per scale, on a hot path. The values never change, so the per-call exponentiation is wasted work. Keep the hash results identical.

Right now roll loops over the kScales window sizes. For each one it updates hashes_[s] by multiplying by kBase and adding the new key. Once t has reached the window w, it subtracts base_power(w) times the key that just left the window. base_power is a square-and-multiply loop, so that repeated exponentiation runs on every roll for every scale. window_of(s) depends only on s, and kScales is fixed at 5, so all five powers can be computed up front. I'll build a constexpr std::array of base_power(window_of(s)) for s from 0 to 4, which needs the array include. I could memoize inside base_power, but a compile-time table indexed by s is simpler and costs nothing at runtime.

The table's size of 5 is hardcoded and separate from kScales, so the two can drift apart. I'll note the link in the kScales comment, and probably add a static_assert if kScales is visible there. The uint64 wraparound is unchanged. A test should confirm that roll produces identical hashes and detected periods as before, including in the early stretch where t is below w.